On PostgreSQL, how news item bodies are stored after the schema upgrades should be simpler and more predictable. A body should stay in its row as long as the row fits a page, and be packed with lz4 whenever that makes it smaller. A body too large for a page even when packed must still be stored. Bodies written before the upgrade must read back unchanged.

The upgrade test builds a database as it was before lz4 and before bodies were kept in their rows. It does this by setting the newsitem body back to pglz compression, resetting toast_tuple_target, restoring EXTENDED storage, and setting schema_version to 8. Its comment describes the old intent: a body of up to a page stays in the row, and a longer one is packed with lz4. The storage rule I want is different. The body stays in the row while the whole row fits a page, and it is compressed only when that helps. That rule probably comes from the column's storage and compression settings and no longer from a per-table toast_tuple_target. Because the upgrade probably stops touching toast_tuple_target, resetting it when faking the old schema is no longer meaningful, so I drop that step from the setup.

I also need to check the migration itself so it really no longer sets that option. The test comment should state the new rule. The test should confirm three things. A body that fits stays in the row. A compressible body is stored packed with lz4. An oversized, poorly compressible body is still stored. Bodies written before the upgrade must read back byte for byte.